Discover merges every name on one LAN host into a single entry and never says how each resource was found. It should list every distinct resource it finds, with its origin: a broadcast answer with its core channel port, or an mDNS record. That lets users see why a unit shows up, and by which route.

Today this header declares both the request and `DiscoveredUnit`. That struct holds a unit's resource, its identity fields parsed from the *idn? reply, the `updatable` flag and the failure message. The report side has to carry each unit together with its new origin text. Keeping `DiscoveredUnit` here would tie the report code to the request header. So I move the struct into `cli/DiscoverReport.h` and include that header here. Code that names `kestrova::cli::DiscoveredUnit` through this header then still compiles without edits. The identity-filling helper declared below keeps its signature, but I need to check that every caller still reaches the type through one of the two headers.

Elsewhere, the broadcast keeps a `corePorts` entry beside each resource it keeps. `mergeFound` takes `onePerHost`, and discovery passes false, so two names on one host both survive. Origins for the same name are joined with newlines. The pairing loops stop at the shorter list, so a mismatch cannot overrun. Tests should check that two names on one host both survive with `onePerHost` false. They should also check that a name found by both mDNS and broadcast carries both origins, and that the reported port equals the one in the GETPORT reply.